The name of the video file being captured lives in a public string field on the capture window. The remote control, the schedule, the preferences and the source selection all read or write it there, even though the capture session owns the running capture. This means two places can disagree about which file is being written. The window should only show the name. The file name should have a single owner, the capture session, so every caller sees one answer.

Right now TCaptureForm carries CurrentVideoFileName as a plain QString member, and anything can assign to it. The remote control uses it in several places. It seeds capturing_ in its constructor. StartCapture quotes it when refusing, returns it on success, and names it when reporting a failed start. StopCapture reads it as the finished name, and Cut takes it as the name "before". CurrentFile returns it. onFileSwitched and onStateChanged copy it into capturing_. Cut already asks the session for PendingCut(), so the remote talks to both the form and the session about the same concept. The schedule binding passes the form's field into session_->StartCapture. That is a round trip through the window for something the session is about to own anyway.

The problem is ownership. The session knows the state, the switches and the pending cut, but the current name sits on a widget. The preferences binding, the source selection and the schedule's AdvanceVideoName all write to the widget's field directly. So the file the writer actually uses and the name the window shows are tied only by convention. Any new path that updates one and forgets the other produces a mismatch. Tests also need a form just to hold a string.

I'll move the name onto TCaptureSession with VideoFileName() and SetVideoFileName(). The form keeps CurrentVideoFileName, but as a const accessor that forwards to the session and returns an empty QString when no session is set. Its status-bar free-space code reads that accessor once into a local. I considered keeping the field and syncing it from the session by signal, but that keeps two copies and the same drift. I also considered having the remote keep calling the form's accessor. The remote already holds program_.Capture(), though, so going straight to the session avoids depending on the window for model data.

Every writer changes with this. ApplyVideoExtension computes the new name from the session's name and sets it back. The preferences binding sets the session on currentVideoFileNameChanged and in ApplyPreferences. AdvanceVideoName sets it through p_.Session. The schedule's StartCapture passes session_->VideoFileName(). Those bindings probably need the capture_session header included. In the remote, Cut compares the session's name to before, and the comment about the window naming the new file once the writer is in it still describes the timing.

The main edge case is when no session is set. The form's accessor returning an empty string keeps ShowPreviewState from crashing, but FreeDiskSpace and FileSystemName then receive an empty path, which should be checked. The remote's constructor now calls program_.Capture() at construction. That is probably fine, since the program builds the session before the remote, but it is worth confirming. Ordering also matters: every writer has to run after p_.Session exists.

For tests, the program-capture tests switch to calling CurrentVideoFileName() and should pin the same results as before. The first capture ends in _0.avi, space stops and advances to _1.avi, and F7 cuts into _1, after which stopping advances to _2. A refused cut into an existing file leaves the name unchanged until the answer is Yes. The state tests need a real session set on the form with the name seeded through SetVideoFileName. So the cam, the session and the teardown move up from SessionWindowTest into the base fixture, and the free-space status text still resolves against clip_0.avi.